The test sources no longer match the project's formatting style. Many lines are wrapped for a narrower width than the style now allows. Some trailing comments use three spaces before the `//` instead of two. Some `if` bodies are squeezed onto one line, and some `#include` lists are out of order. Running the formatter over these tests should change nothing, so that style noise stays out of real reviews. The tests should be brought into line with the style throughout, and what they check must not change at all.

The report-grid tests currently wrap long calls and initialisers at a narrower width than the formatter's current configuration. The `fila` helper breaks its parameter list after `saldo`. The first and last rows of the `cases` table in `FourReportTypesFromOneGrid` are split in two. The `LlenarTmpPrint` call in `GroupedAlternativeSumsUseTheBoundFactor` wraps its two `fila` arguments awkwardly under the opening brace. Trailing comments such as the `-2.080 PTA` explanation and the `239.637 PTA` note have three spaces before the `//`, which the style does not expect. Two `if` statements in `CurrencyColumnsFollowWhatTheGridShows` put braces and body on a single line.

None of this is a bug. It is drift between the checked-in text and what the formatter produces. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace hunks mixed in with their real edit. Fixing it once, across the tests, removes that friction.

I prefer to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. The same drift shows elsewhere: the `TotalDetallado` test's `Preparar` chain, the `ReportModel` tests' long `EXPECT_EQ` on section order and the `ReportData` constructor, and the journal test's include block and one-line `struct Case` declarations. Reflowing all of them at once keeps the suite consistent. In this file that means several things:
- the `fila` parameter list breaks after `cuenta` instead;
- the two long `cases` rows fit on one line each;
- the `LlenarTmpPrint` call breaks right after the open parenthesis, with both rows on the continuation line;
- trailing comments drop to two spaces;
- the two `if` bodies get their own lines inside braces.

The main edge case is that nothing semantic may move. String literal concatenations have to stay as adjacent literals. The long description in the `ReportModel` test is still two pieces joined by the compiler, just indented differently. The `€` and `×` characters are multibyte in UTF-8, so the formatter's idea of line length may differ slightly from a visual count. I accept whatever it produces rather than fighting it. In the journal test, `<gtest/gtest.h>` moves up among the angle-bracket includes. That is harmless only if no header depends on include order, which probably holds for a test file but is worth a quick look when it builds. Aligned trailing comments in the journal test's date cases keep their column alignment, which the formatter does deliberately.

Beyond the tests already touched, other test or source files may show the same drift. They still need a look with the formatter in check mode, so the cleanup is complete rather than partial. The formatter configuration itself should already reflect the wider limit and comment spacing. If it does not, it must change first, or the reformatting would be undone on the next run.

There is no new behaviour to test. What needs pinning down is that the suite compiles and every test still passes with identical expectations. The literal strings such as `"1.666 PTA"`, `"Importe (PTA)"` and `"-166.385.999.999.998 PTA"` must be untouched, and the `cases` tables must keep the same order and contents. A formatter dry run over these files should then report no differences.